Closing the cloud database backup dialog while an operation is still running does nothing sensible. A running backup keeps uploading and leaves a stored backup the user walked away from. A running restore, which replaces the database file, can have its dialog vanish mid-way. Closing should give up a backup. It should wait on a restore until that has ended.

Today TfrmDBInHLCloud starts either operation through fDeps and marks fRunning, but closing goes straight to QDialog. A backup keeps going after the dialog is gone. The QPointer guard only stops the dialog from hearing its answers; it does not stop the work. I want done(int) overridden, because reject, accept and the close button all go through it. To know which operation is running I add fRestoring, set in btnCreateDBBackupClick and btnRestoreDBClick. When a restore is running, done simply returns and the dialog stays. When a backup is running, done calls a new optional dep, CancelBackup, then clears fRunning before closing. The dep is wired to the transfer engine's CancelBackup, which aborts the upload and removes the document, including one stored after the call.

I leave the restore uncancellable because stopping halfway through replacing the database file would be worse than waiting. CancelBackup may be unset, so done has to check it. The test should cover three things. Rejecting during a backup cancels once and hides the dialog. Rejecting during a restore keeps it visible. After the restore's final progress, reject closes it without another cancel, which relies on ShowProgress clearing fRunning at the end.